ISubclass is all pure virtual, so every client has to implement both MsgResponse accessors and WindowProc even when it only cares about one message or one behaviour. Make the interface usable as it stands: it should hold a response value, default to ResponseOnly, and answer messages with 0.

Right now ISubclass declares the MsgResponse getter, the MsgResponse setter and WindowProc as pure virtual. Any class that subclasses a window must write a member to hold the response code plus a trivial WindowProc, even if it never changes either. That boilerplate repeats in every client. I'll give the base class a private msgResponse_ that starts at ResponseOnly and have the two accessors read and write it. WindowProc will return 0 and ignore its arguments, with void casts to keep unused-parameter warnings quiet. Everything stays virtual, so existing overrides keep working unchanged.

I'm choosing plain defaults over a separate helper base class because that avoids a second type clients would have to pick between. One catch is that a client overriding only one accessor would split state with the base field. I'll add comments saying a client overrides what it needs. Tests should confirm that a bare-derived instance reports ResponseOnly, that setting the response changes the value read back, and that WindowProc returns 0.